When the interface is set to Czech, copying a table and pasting it back into the same sheet fails. The copied text comes back with commas where the axis or data labels have periods, for example "Cor." turns into "Cor,", so paste no longer recognises the table as its own. Copy and paste must round-trip in Czech. Tables copied by the older program, which already carry those commas, should still paste.

At the moment the copy side builds the whole selection or table text and then runs ApplyDecimalComma over all of it. That also rewrites the periods in names, labels and coded texts. On the paste side, PasteTableText compares the header labels exactly (h.labelX against sheet->x.label.View(), and likewise for y and the data label with its "[%]" suffix). A label such as "Cor." therefore never matches, and when no label matches the function returns TableMessage::None. The proper fix is on the copy side: only numbers get the comma, so numeric axis values and cells go through a helper that formats and then localises, and the whole-text ApplyDecimalComma calls go away.

Texts from the older program still carry comma-mangled labels, though, and a paste must keep accepting them. So the three comparisons get a small anonymous-namespace helper. It takes an exact match first. Otherwise, when both have equal length, it accepts a pasted text in which every '.' of the own label appears as ',' and every other character matches. I do not loosen it any further, because a wider match could take in an unrelated table.

Tests should pin down four cases. A label with a period pastes back in Czech. A text whose label has that period replaced by a comma still matches. A label of a different length or content does not match. The numbers in a Czech copy still show the decimal comma.